The cluster test that kills a database node under a running Ostrel server only checks the file-output path. In it, each task is written out and then deleted, and the test confirms nothing is lost or repeated. The serial path to a head-end is not covered. There, at real line speed, the next frame goes out before the previous task is deleted, so a node failure at the wrong moment could send a task to the device twice. A test is wanted that drives a paced simulated head-end through the same node kill and shows that the device receives every task exactly once.

Today the node-kill test does everything inline. It queues 2000 tasks, starts a server on the Node231 data source with no ports, and waits until fewer than kTasks - 300 remain. Then it kills node 2, waits up to 240 s for the queue to empty, and stops the server. It checks that the done ids match the queued ids and that each slot's ids rise. It checks that the log holds both the lost-connection and the restored-connection messages. Finally it restarts node 2 and confirms the nodes agree. All of that is exactly what I need for the head-end case. The only difference is how the server is built and what extra it checks afterwards.

I'll move the body into a fixture method, drainThroughKilledNode, which takes the server, a task count and a kill point. The old test then becomes one call with 2000 and 300. I'm changing the wait condition from left < tasks - killAfter to left <= tasks - killAfter. That keeps the same intent and allows a clean boundary, but it is a one-task shift I accept knowingly. Taking the server as a unique_ptr lets the caller build it with whatever config and link factory it needs. The alternative was a second copy of the sequence with serial-specific bits. That would let the two drift apart, and the shared invariants are the point of the test.

WorkerOnThread currently hard-wires noPorts() into the TaskWorker. I'll give its constructor a TaskLinkFactory parameter that defaults to noPorts(), so existing callers don't change, and pass it through with std::move. The new test passes ostrel::serialLinkFactory() together with a ServerConfig set up for the simulator: Mode 1, Port1 from sim.portIndex(), Address1 from the device, Port2 = -1 and PollMs = 0. I believe Mode 1 means serial output, but I should confirm that against ServerConfig.

The simulator runs paced, with one device of capacity 100, in a QTemporaryDir. The port library looks for COM1 in the working directory, so the test has to chdir into the temp folder and restore it through a qScopeGuard. That has a knock-on effect. clusterEnvironment computes KAVRIN_CLUSTER_DIR from QDir::current() on each call, so after the chdir it would point the cluster scripts at the temp folder. The kill and start commands would then lose track of the running cluster. I'll capture that path once in a function-local static. Even then it only holds if clusterEnvironment is first called before a test changes folder, which the earlier setup probably guarantees, but it needs a look.

The guard also has to outlive the server, and it does. drainThroughKilledNode stops the server and closes the nodes before returning, and the guard is declared after sim, so the directory is restored before the simulator is torn down. The queue is 400 tasks with the kill after 100. At paced speed 2000 would take too long, and 100 leaves the kill well inside the run.

The new test keeps all the invariants from the helper: each task is done once, slot order holds, and both the loss and the recovery are logged. On top of that it counts the frames the device actually received. It keys each entry of sim.state().taskPackets by the record number in bytes 9 and 10, little-endian. It then expects exactly kTasks distinct records and exactly one frame per record. Checking the count of distinct records catches a dropped task at the device. Checking one frame per record catches the failure this test exists for: a frame resent after the kill because its task was sent but not yet deleted. I'm taking those byte offsets from the simulator's frame layout and should check them there.